The Qt typing-and-search tests drive the editor through its internals. They trigger menu actions by reaching into form members, call the search engine directly instead of using the dialog, and fetch the search dialog from the window's dialog holder. This ties the tests to members that are being reshaped: the form now reaches its document through the documents collection and not through a single document. It also lets them pass without ever exercising what a user actually does. The tests should drive the editor as a user would, choosing menu items and typing into and clicking on the visible search and replace dialogs, and they should check the outcome the user sees.

Today the fixture gets its box from form.document().box(). The tests trigger form.tagCompletionItem, form.lineBreakTagsItem, form.findItem and form.replaceItem directly, and they call form.search.find, replaceStep and replaceAll with a start position of 0. The two dialog tests take the SearchDialog from form.searchDialogs.dialog() and cast its findBox, replaceSearchBox and replacementBox to qt::QtLineEdit to get at the widgets. One of those tests also clicks replaceAllButton and, at the end, both assert that the holder's dialog is null. All of this leans on the editor's internal layout. Since the form now exposes documents().current() and other Qt tests are moving to a shared driver, these tests should stop touching members too.

I'll use test::QtEditorDriver, aliased as Ui, as the other Qt test files do. Ui::choose with an action's object name replaces each trigger call. For the dialog itself I'll find it the way a user does: a visible top-level QMainWindow whose title is 検索 or 置換. The sibling tests filter out the editor window by checking for exitItem. Here matching the exact dialog title is probably enough, because the editor window's title should not be either of those words.

Inside the dialog, boxes are found by accessibleName (検索語句, 置換語句) and buttons by caption (開始, すべて置換). The dialog has a Find group and a Replace group whose search boxes share one name, so I restrict the lookup to isVisibleTo(dialog). That way I get the box in the group actually showing, not a hidden twin. FindFromTheDialogWithEnter is the exception. It wants the replacement box precisely because that box is hidden, to check that it is out of Tab's reach, so there I search all QLineEdits by name without the visibility filter.

The engine calls become two helpers. findFromTheDialog chooses findItem, selects all in the search box, types the text and presses Return. It has to select all first because the dialog may prefill the box from the editor's selection. replaceFromTheDialog chooses replaceItem, sets both boxes and clicks the named button. A null box or dialog is checked with ASSERT_NE inside these void helpers, which only returns from the helper. That's acceptable here because the following drawn() checks will fail anyway. The lambda-free helpers stay static where they don't need the fixture.

The holder assertions go away with the holder access. In FindFromTheDialogWithEnter the existing QPointer already shows the dialog is deleted, so I only drop the last check. In ReplaceAllFromTheDialog I hold the window in a QPointer and assert it becomes null after processEvents. That pins down the same thing, that the dialog closes once its command is done, in terms a user could observe.

The behaviour the tests pin down stays as it was. Ctrl+N steps through matches after a find. Stepwise replace starts with 開始 and advances with Ctrl+N. Line-break tags and replace-all each undo in one step. Enter in the find box selects the next match and closes the tool window. The only difference is that they now get there through the user's path. Other files need matching edits. The composition, palette and Java tests switch to openFiles and documents().current() as well, and the driver header they all include still needs a look to make sure it provides choose, action, named and window.